Archiving the sent items loses results. When the user archives but keeps the rows, a later archiving must skip the rows already archived. Today it skips any status line the archive already holds. Two results can read exactly the same: the same address, the same text, the same minute. A genuinely new result is then taken for an archived one and never reaches the archive. Each new result should be archived exactly once, and kept rows never twice. This must still hold after rows are deleted, after the project is reopened, and after the archive's name changes.

Today `StatusView::Archive` writes the status file from the rows. It then calls `CSentItemsFile::AppendToArchive(statusPath, archivePath)`, which compares the status file's lines with the archive's contents. It counts each decoded line, and appends only the lines the archive does not hold often enough yet. So the skip is by content. That is the flaw. Suppose two rows reading "ann@example.com, Success" in the same minute are archived and kept. If one of them is deleted and a new, identical result comes in, the status file still has two such lines and the archive already holds two. The new result is dropped. Content alone cannot tell an old row from a new one that reads the same.

What does tell them apart is place. The rows that an earlier archiving took are the first rows of the list, and later results come after them, probably because new entries are only ever appended at the end. I should check that nothing reorders or inserts rows in the middle, and that the model is not sorted. So I keep a count of archived leading rows in the view, `m_ArchivedRows`. `AppendToArchive` then takes that count and appends the status file's lines after that many. This is simpler and exact, where trying to make the content matching smarter never can be. After a successful archiving the count becomes the number of rows. If the user then agrees to delete all, `OnDeleteAll` sets it back to 0. `OnDeleteAll` has to be reshaped so the reset happens only when the deletion really happens. `ClearStatusList` resets it too. `OnDelete` lowers it by the number of selected rows whose index is below it, since only those shrink the archived prefix.

The count has to survive a reopen, or the first archiving after loading would archive the kept rows again. It goes into the project document as `m_SentItemsArchived`. `SaveStatusList` sets it in both of its branches, plain save and archive, so that it always matches the status file just written. That needs the early return turned into an if/else. `LoadStatusList` reads the count back and clamps it to the range from 0 to the number of rows read. That covers a negative value and a status file that holds fewer rows than the project claims. The project document and its storage also need the new member, and that still needs a look.

The count belongs to one archive file. The archive lives beside the project under a name derived from it, so after a save under another name the kept rows are not in that archive. I remember the path the count refers to in `m_ArchivedTo`. At save time, if `GetArchiveFilePath()` differs from it, I reset the count and record the new path. If `AppendToArchive` fails, the count stays as it was, which is right because nothing new was archived. The fuzz harness must pass 0 the first time and the status file's line count the second time, to check that archiving again adds nothing.

The test should use identical results throughout. First, archive two identical results and keep them. Then delete one kept row, add another identical result and archive: the archive must grow by exactly one line. Check that `m_SentItemsArchived` is 2. Then reopen with a fresh page, load, add a result and archive with delete-all: exactly one line is added and the stored count becomes 0. Finally, rows added after the delete-all are all archived.